The history viewer is being brought into the program and opened from the main window's "EYE" key. Its toolbar asks for pictures by the names of its image list: "Open", "Find" and "S89QJT35". These are the keys to open another file, to search, and to go back. Today the picture source knows only the main window's toolbar names and returns an empty icon for anything else, so the viewer's buttons would come up blank. Those three buttons need recognisable pictures, drawn in the same style as the existing toolbar ones.

Today toolbarBild looks the given name up in a fixed table of name and drawing-function pairs. Each drawing function paints onto a QPainter using the shared colours Tinte, Messing and Blau. The table holds only the main window's keys, from "Fkan1" to "xStop", and the header says an unknown name gives an empty icon. The history viewer is now reachable through the "EYE" opener and builds its toolbar by the names "Open", "Find" and "S89QJT35". Its buttons would therefore get empty icons. I don't know where the name "S89QJT35" comes from, but it is the key for "back", so I use it exactly as the viewer asks for it.

I add three painters next to the others in the anonymous namespace. For another file, a folder in two shades of Messing with a front flap. For search, a magnifier: a light lens with a thick round-capped handle. For back, a left-pointing arrow filled with Blau. They use the same coordinate frame as the existing pictures, up to about 30 units, and the same pen weights. Putting them in the one shared table keeps a single lookup for both windows. A second function or table just for the viewer would split the pictures the header describes as one set. I update the header comment so it lists the new names and mentions the history viewer's image list.

A test should check two things. Each of "Open", "Find" and "S89QJT35" should give a non-null icon. An unknown name should still give an empty one. Name clashes need a look: the new names must not collide with the main window's, and they don't.